When two users of a shared data folder start a backup at the same moment, one of them can fail with "No se pudo crear la carpeta …". Both are racing to create the backup folder. A backup should not fail only because another user created that folder first.

CreaRespaldo, once on the database, checks whether the folder from CarpetaRespaldoSQL is a directory. If it is not, it creates the data folder with mkpath and then the backup folder with mkdir, using owner-only bits. It treats any mkdir failure as fatal. Between the isDir check and mkdir, another user of the same group-shared data folder can create the folder. Our mkdir then fails even though the folder now exists and can be used. That failure aborts the backup.

The fix is to accept a failed mkdir when, checked again, the path is now a directory. I keep mkdir instead of switching to mkpath so the owner-only bits still apply when we are the ones who create the folder. A comment should explain why the second check exists. If the path exists but is not a directory, or mkdir failed for another reason, we still report failure. Whether the other user's folder can be written to is left to the group-sharing logic that follows. A test with two users running at once would pin down the race, but it is probably hard to make reliable. The existing shared-backup test should still pass with both users.